The argument-parsing loop in the download benchmark's main puts each option test and its action on one line. Other code in the project is being reflowed to a consistent line width and layout. This file should be brought into line too, so it reads like the rest and a format check passes, with no change in behaviour.

In main, the loop over args checks "--size-mib", "--rounds" and "--dir", each only when i + 1 < args.size(). It then checks "--https". Any other argument prints the usage line to stderr and returns 2. Each if and else-if puts the statement it guards on the same line, so the chain differs from how the other files are now being laid out. In those files, long single-line ifs, lambdas and initializers are being wrapped under what is probably a formatter configuration. That suggests this file's short guarded statements should sit on their own indented lines.

I only move each guarded statement onto its own line. I leave the conditions, the ++i consumption, the stoull and stoi calls, and the usage text exactly as they are. I don't add braces, because that would go beyond what the formatter produces. Since the logic is untouched, no new test is needed. It is enough that the benchmark still builds and that the formatter reports this file clean.